The Shift-JIS line edit always turns an incoming line break into a space. Some callers need a different treatment of pasted or dropped line breaks. Let each box choose what an incoming line break becomes, while keeping a space as the default so existing boxes behave the same.

SjisLineEdit is a QLineEdit that takes text as Shift-JIS bytes through bytes() and setBytes(). It overrides dragEnterEvent, dragMoveEvent and dropEvent, and it reports replaced characters through a signal. A single-line box cannot hold a line break, so one that arrives probably gets mapped to a space somewhere in the conversion path. There is no per-widget way to choose anything else. I am adding an m_lineBreaks member of type SjisLineBreaks, defaulting to SjisLineBreaks::Space, with a getter and setter next to the byte accessors. I prefer a stored setting to a subclass or a per-call argument because paste and drop both need it and the widget already owns that path.

The enum and its other values probably live in a shared Sjis header that still needs a look, and the code that handles paste and drop must read m_lineBreaks and stop hard-coding the space. Tests should cover the default staying a space, each other mode applied to both paste and drop, CRLF pairs, and whether the replacement message still fires as it should.